The chord-scoring tool does not check the number in `--quality-boost QUALITY=LOG` properly. A value that is not a number, or one with trailing junk, either aborts the program with an uncaught exception or is quietly accepted as a partial number. Any malformed value should get the tool's usual "not QUALITY=LOG" message and exit code 2. The `--fit-calibration` help should also say what the flag does when combined with `--write-model`.

Today `readCommandLine` only checks the part before `=`. It parses that part as a Harte quality and requires it to be below `harmony::QualityCount`. Then it calls `std::stod` on whatever follows. If the text after `=` is empty or not numeric, `std::stod` throws `std::invalid_argument`, so a bad flag crashes the tool instead of producing a usage error. It also accepts something like `7=1.5x`, because `stod` stops at the first character it cannot use and ignores the rest. I want a single error path for every malformed argument.

I will use `std::strtod` with an end pointer, which means including `<cstdlib>`. Parsing fails when the end pointer has not moved past `equals + 1`, meaning no digits were read, or when it does not land on the terminating NUL. I fold both cases into the existing `if`, so they get the same message and return 2. `strtod` is only called when `q` is set. Without an `=`, `equals` is npos and `equals + 1` wraps round to 0, the start of the whole argument. The condition short-circuits on `!q` before it reads `end`, so `end` staying null in that case causes no harm. Out-of-range values still parse as HUGE_VAL, and I leave that alone. Separately, I extend the `--fit-calibration` help text to explain its effect together with `--write-model`. Tests should show that `=`, `=abc` and `=1.5x` all return 2 and do not throw, and that `=0.5` still sets the boost.